The camera that tests and benchmarks use (640 by 480, with a lens chosen by distortion mode 0 to 3) is built by near-identical copies of the same helper in the tracking-point tests and several benchmark files. The copies have already drifted: the tests use one vertical focal length and the benchmarks another. The same write-then-read binary stream check is also repeated across serialization tests. I want one shared definition of each, used everywhere, so that tests and benchmarks measure the same camera and a change to it is made once. The tests should keep passing whatever intrinsics that shared camera has.

Right now the tracking-point test file defines its own `cameraOfMode`: 640 by 480, intrinsics 520, 485, 331.5, 236.25, and then either nothing, four equidistant coefficients, four radial-tangential coefficients or a single arctangent value, depending on the mode. The projection, camera-model and reprojection-error benchmarks each carry their own copy of this, identical except that they use 515 for fy. One of them also keeps the radial-tangential coefficients in a local `kRadialTangential` so it can hand them to OpenCV. So the tests and benchmarks describe the same phone camera but don't agree on it, and fixing that means editing four places.

I'll put the camera in a shared test support header, `tests/engine/support/PhoneCamera.h`, which provides `keldra::test::phoneCameraOfMode(mode)` and `phoneLensCoefficients(mode)`. Every copy goes away, and the benchmark's `kRadialTangential` becomes a call to `phoneLensCoefficients(2)`, so the OpenCV comparison always uses the same lens the camera has. The tracking-point test's `exactCamera` stays local. It exists for a different reason, with no lens and exact binary fractions so that the image edges are reached exactly, and it shouldn't follow the phone camera.

Sharing the camera means the tests can no longer assume its numbers. `EachStepUpdatesOnlyItsOwnFields` currently checks `camDerivs` against `lens[0] * 520.0f` and `lens[1] * 485.0f`. Once the shared fy may be 515, that check would fail, or would keep passing only by chance. I'll compare against `camera.focalLength[0]` and `[1]` instead, so the assertion states what it means: the lens Jacobian scaled by the focal lengths. This is still an exact equality. That's fine as long as `focalLength` holds the same floats the projection code multiplies by, but I should check that in the camera model. The OpenCV test already builds K from `camera.cameraParams`, and the central-difference Jacobian test doesn't depend on specific values, so neither needs anything beyond the new call. The mode range stays 0 to 3 in the parameterised test and the benchmarks' `DenseRange(0, 3)`, so the helper has to handle all four modes.

The second piece of duplication is the binary round trip. The tracking-point and measurement tests each set up an ostringstream and a `BinaryOutputStream`, write, assert `good()`, feed the string into an istringstream and a `BinaryInputStream`, read, and assert `good()` again. I'll move that into `test::throughBinaryStream(written, read)` in `BinaryRoundTrip.h`, returning true only if both the writer and the reader stay good, and wrap the call in `ASSERT_TRUE`. It has to read into the caller's object rather than return a fresh one. The tracking-point test deliberately gives `read.patchMask` a 16-byte buffer before reading and then expects it to be cleared, which only works if reading happens into the object the caller prepared. After the change these files no longer need the stream headers or `<sstream>`.

There is a trade-off in folding both stream checks into one bool: a failure no longer says whether writing or reading broke. I accept that. A failing round trip is rare, and anyone debugging it can step into the helper. Other serialization tests probably repeat the same pattern, and they can move over as they come up.

Since the benchmarks include the header from `tests/`, the build has to give the bench targets that include path and any library the helper needs. I still need to look at that. As for what the tests pin down, the existing assertions are enough: camera derivatives equal the lens Jacobian times the camera's own focal lengths, the Jacobian matches central differences in every mode, pixels match OpenCV for modes 0 to 2, and every field of the record survives the binary stream with the patch mask reset.